The directory list tests repeat details that belong elsewhere. The mode-off test hard-codes the six German column titles, the widths (192 and 105) and the header alignment. The scan test checks the first row's figures one cell at a time through CellText and then picks two cells of the last row out of columns. So any change to a title or width breaks a behavioural test, and the row assertions are long and hard to read. I want these tests to check only what this pane does: columns exist, nothing is shown or scanned while the mode is off, and the scanned rows hold the right texts in a compact form.

Today ModeOffShowsSixHeadingsAndNoRows selects "/A" and confirms the directory scan is off, that the model has six columns and no rows, and that nothing was scanned. Alongside that it loops over all six headers, comparing each title with a literal German string, each section size with 192 for the first column and 105 for the rest, and each header alignment with left for the first column and right for the others. CommandFromTheTreeScansSortsAndEmptiesAgain checks the sorted first column and then reads individual cells of row 0 and two entries of row 3 through Column(2) and Column(5).

The problem is duplication. Titles and widths are presentation data, and a sibling file-list test now says titles are checked through the export. Keeping literal copies here makes this test the place where wording and widths get pinned, which is not its job. I will cut the heading loop and keep the column count, the empty model and the empty scan record. That matches the test's new name, ModeOffShowsColumnsButNoRows. The file-list test instead reads each expected title and width back from the view's GetColumn. I could do the same here, but the directory view's own column lookup would still need a look, and the mode-off test does not need headings to prove its point. Dropping the loop also drops the alignment checks, so justification is no longer asserted in this file.

For the scan test I want whole rows compared at once. A small fixture helper, Row(int r), mirrors the existing Column helper: it collects CellText for columns 0 through 5 into a QStringList. It hard-codes 6, which matches the column count asserted elsewhere in the file. Row 0 should then equal "/A", "3", "1.036 Byte", "5", "30 Byte", "2", and row 3 should equal "/A/B/C", "0", "0 Byte", "0", "0 Byte", "0".

These row comparisons check more than before. The old code never checked row 3's subdirectory count, its file count including subdirectories, or its size without subdirectories. Those now have to be 0, "0", and "0 Byte". That fits a leaf directory with no files in the fake file system, but it is a real tightening and I should make sure it holds. Comparing lists also gives a clearer failure message, since gtest prints both lists in full.

Nothing else in the file needs to change. The status-bar and cursor assertions after the rows stay as they are. The tests should pin down that a scan with the mode off touches no directories, that the model stays empty but still has six columns, and that the full texts of the first and deepest row after a scan are correct, with the rows still sorted by case-folded path.